Today the WAV and AIFF readers will walk chunk headers for as long as the file lasts. A valid header followed by a huge run of zeros, such as a sparse gibibyte, makes the reader step through it eight bytes at a time before it gives up. Stray bytes after the sound, or an endless string of tiny chunks, are handled just as badly. I want the walk to stop at a chunk header that cannot be genuine, and after a sane number of chunks. If the sound is already found, the file should still load. Otherwise it should be refused at once, with a clear reason for the user.

In loadWAVChunks the loop takes eight header bytes at each position. Fewer than four ends the walk. Fewer than eight ends it too if format and data are already seen, and otherwise gives ChunkSizeUnreadable. Anything longer is taken as an id and a little-endian size and accepted without question. A zero id with a zero size simply moves the walk to the next eight bytes, so a gibibyte of zeros costs a vast number of header reads before the walk ends. It probably ends on a missing-format-or-data refusal that does not say what was really wrong. loadAIFChunks has the same shape, bounded only by pos < fileSize. Nothing caps the number of chunks in either reader.

The WAV code already has a rule that cut headers after the sound are harmless and before it are fatal. I mean to widen that same branch rather than add a separate exit. A chunk id fails if it is not four printable ASCII characters. A chunk counter fails once it passes MaxChunks, which the tests describe as 4096. After the sound, either failure ends the walk and the file loads. Before it, the file is refused with ChunkSizeUnreadable, ChunkIdInvalid or TooManyChunks, checked in that order. I judge id checking better than trusting the size, because a zero id is the clearest sign of junk. The cap covers well-formed but endless JUNK runs that a byte check would let through.

In the AIFF reader the new check goes after the pos == 0 test for FORM, so a non-FORM start still gives NotAiff. The FORM header itself counts as a chunk. The failure-text tables need entries for both new codes in each format.

The tests should pin down several cases. Zeros, control bytes and 4200 chunks after the data must still load. A zero id, bytes 0x1f or 0x7f in an id, or hitting the cap before the data must be refused with the right code. A sparse header followed by a gibibyte of zeros must be refused with "chunk header damaged" and must clear any sample loaded before.